Line frequency and node EV queries on a turn or river card that is a non-representative suit among several interchangeable ones come out with hands labelled wrongly. The reach is gathered as if the card were the representative. Those queries should report hands labelled for the position's real cards, whichever interchangeable suit is named.

Today BoardIndices gives only the canonical turn and river child indices plus a suit permutation. When TraverseForEvStep deals the turn, GatherToTurn always gathers through turnNode.parentMaps[0]. When it deals the river, it calls RestrictReach. Both assume the real card is the representative of its suit class. When the real card is one of several interchangeable suits but not the representative, the board node holds further parentMaps entries. Going through map 0 then puts the hands under the wrong labels.

I'll add turnMap and riverMap to BoardIndices, both defaulting to 0, so existing callers keep today's behaviour. I'll generalise GatherToTurn into a GatherFromParent that takes the map index and use it for both streets. The river step then gathers through the chosen map instead of RestrictReach. TraverseLineFrequency can then take the whole BoardIndices, and TraverseForEv passes query.turnMap and query.riverMap. Whatever resolves indices from real cards still needs to fill in these fields. A test should query a non-representative suit and check that its per-combo frequencies equal the suit-permuted results of the representative.